The wide impulse test misjudges two situations. Several stations 400-500 Hz apart keying down at once lift the whole band while their marks last, and this gets blanked as a burst. Meanwhile a real crash can go unmarked: one that lands over the tail of an earlier one, or one whose strongest cluster stands far above the rest. Keyed stations should pass through, and these crashes should be marked.

Today kWide sets only rise_db 12, pad_before 2, pad_after 3, min_run 3 and weights off, so everything else is at the defaults. The onset test looks 20 ticks back with no power comparison, so a cluster already high then cannot count as fresh. That is why a crash over a previous crash's tail fails. There is no steady-line test and no clicks_db limit. A burst with one dominant cluster is therefore held against its strongest cluster and can be read as a station's clicks. Stations keyed together do look like a burst on the counts alone, but their carriers sit within a few dB from tick to tick, while crash noise swings.

The other files provide steady_db, fresh_db and clicks_db, all off by default, and I only need to turn them on for the wide test. A crash rises within a tick, so onset_ticks 5 is enough. fresh_db 8 lets a cluster already standing high count as fresh when it rises over what it held five ticks before. steady_db 4 covers carrier ripple over the steady window, which the comment calls 3 ticks. The new steady-line check in the step code only gates a burst's start, so a decaying crash whose clusters briefly hold their power still stays marked. clicks_db 12 matches white noise's spread, while crashes run 20-50 dB over the floors. The strongest carrier still outweighs a burst. Tests should cover stations keyed together with a crash landing at tick 102, and a crash over another's tail or spread wide.